The end-to-end test probe cannot read texts that the skin draws itself. Asking for the text of, say, the playback file name, file info or size display on the main window always returns "none", because these are not real widgets. Now that playback fills those displays, tests need to check what they show, so the "text" query should also answer for named skin elements on a window.

Right now the "text" request looks up a child widget by window title and name with Child, and if none is found it returns kNone. The skin's labels, such as s_filename, s_mono and s_sizeson, are SkinObjects painted on the SkinForm and are not QWidgets, so the lookup always misses them. SkinText only has SetText, so there is nothing to read back. I am adding a pure virtual CurrentText to SkinText and having the implementations return their stored text. The probe then falls back to a skin lookup only when no widget matches. That fallback finds the window, gets its child surface by the object name "skinSurface", casts it to SkinForm, calls FindObject(name), and reads Text().

Real widgets still answer first, so existing queries are unchanged. Each step can come up empty: no window, no skin surface, a surface that is not a SkinForm, no object with that name, or an object with no text part. In all of these the answer stays kNone. The form probably needs the objectName "skinSurface" set somewhere, and I still need to check that. A test should read a skin text after playback starts and get an unknown name back as "none".